The real-display GUI test support can read window titles and frame facts, but it cannot tell which icon the window manager actually shows for a window. The survey tests need to check that every top-level window carries the program's own icon, as the window manager sees it, and fail otherwise.

Today the header exposes windowFacts, read through xprop and xdotool, but nothing about a window's icon. Qt's windowIcon() only reports what the widget asked for, not what reached the window manager, so a check built on it could pass while the title bar shows a generic icon. What the window manager reads is _NET_WM_ICON. That property is a run of width, height and width × height ARGB values for each size it offers. So I declare a helper that takes a WId rather than a QWidget, because any program's window can be queried that way. It takes a size, defaulting to 16, and returns an ARGB32 QImage, or a null image when no entry of that size exists.

In the implementation I ask xprop to print the property as comma-separated 32-bit cardinals. I walk the entries and stop on a zero or overrunning length instead of reading past the end. The header needs QImage included. The survey test should compare the returned image with the program's icon file at 16 px, and report "carries no icon" when the result is null.